Date pickers are set up by hand in many forms, including the deal form's "成交时间" field, each repeating the same date, display format "yyyy-M-d" and calendar popup. The copies can drift apart: some do not start on today. Every date field should be created one consistent way, with the same look and behaviour.

In the deal form's constructor, cjdate is built directly as a QDateEdit set to today's date, given an object name, the "yyyy-M-d" format and a calendar popup, and only then positioned. The same four or five lines appear in the other forms, with small differences. TForm1's datePicker never sets the current date at all, and TFormqt_info sets the date after construction. Because the code is copied rather than shared, a later change to the format or default has to be made everywhere, and mistakes slip in.

I'm putting the construction into one qen::makeDateEdit(parent, name) in gui/FormBehaviour.h and calling it from each form. Here that turns cjdate into a single call, and the setGeometry call stays where it is. The helper also has to handle FieldControls' unparented, unnamed case with nullptr arguments. A test should check that the picker for cjdate has its object name, starts on today's date, uses "yyyy-M-d" and has the calendar popup turned on.